Today the first picture is slow to appear, because starting Qt painting waits until the first picture is written. That means the application, its fonts and the first canvas. This work should instead overlap with reading the first drawing, so the first picture comes sooner. The pictures themselves must not change.

Right now the picture module exposes only a write entry and an end entry. The write entry calls startPainting itself, so the QGuiApplication, its font setup and the PNG image are all made only once the first preview is ready. By that point the read-ahead has already spent time reading the model, and the Qt start-up cost comes on top of it. I want a separate start entry in the header, next to the write and end entries. The loader should resolve it with dlsym and require it like the other two, and PreviewOutput::finish should call it right after loading the module. startPainting is presumably idempotent, so the call inside the write entry can stay.

Starting the application alone does not warm fonts. So Painting should also make a first canvas by painting an empty preview's legend, and hand that canvas to the first write only, through std::exchange. pictureBytes should use it only when it matches the PNG size and format, and otherwise make a new image. That covers the later, empty canvases and also SVG and PDF. The risk is that leftover legend pixels show through. A test should check that PNG bytes painted on a canvas made ahead equal fresh ones, for both a normal preview and a failed one.